The extension module still lacks the metric and scoring functions: edit_distance, jaro_similarity, jaro_winkler_similarity, dice_similarity, precision, recall, f_measure, jaccard_distance, binary_distance, masi_distance, windowdiff, pk, kappa, pi, alpha, spearman, bleu_score and corpus_bleu. Their registration slots are only placeholder comments, so none of these names can be used from Python. They should be exposed at their expected positions in the module.

Today the registration table holds only type rows for entries like LaplaceProbDist and BigramAssocMeasures. The metric and BLEU positions are comments such as "// 44 edit_distance", so exec_registry never adds those names to the module. Each Row already has a slot for a type getter and a slot for a function getter. The function entries need a getter returning a const PyMethodDef*, and this header must declare one per function so that the table can take its address. I group the declarations by the source that will define them: metrics/metrics_py.cpp, translate/bleu_py.cpp, and frame/selftest_py.cpp for selftest and convert_probe. Those last two are probably not registered yet and still need a look.

I fill the rows in place instead of appending them, so the module's addition order keeps the numbered layout. The placeholder for SentimentIntensityAnalyzer stays a comment. A test should import the module and check that each name exists and is callable.